The main window gathers the toolbar counts, link URLs, status text and busy flag from the poller one call at a time. A single refresh can therefore mix values from different moments. The window should work from one consistent counts reading, the same one the subtitle text serves on D-Bus. Bubbles must still disappear for counts that are zero, negative or not read.

Right now `refresh()` asks the poller separately for its state kind, `lastUpdated()`, `statusText()`, `isBusy()` and the four counts. It packs the counts positionally into a `ToolbarCounts` that only repeats the poller's fields. `openBubble` then reads the URLs from the poller at click time. I want `MainWindow` to keep an `m_reading`, seeded from `poller.reading()` and replaced in an `observeReading` callback that also schedules a refresh. `countBubbles` and `subtitleText` then take a `CountsReading` directly, so `ToolbarCounts` goes away. The idle-or-polling check moves inside `subtitleText`, because the D-Bus side needs the same subtitle text without repeating that logic.

The toolbar test builds bubbles with designated initializers. Those only compile if `CountsReading` declares `task`, `notification`, `prepaid`, `draft` in that order, which still needs a look. I'll also change the test's draft count from unread to -3. That pins "at least 1" for a negative count, next to a zero task and an unread prepaid, with only the notification bubble left.